When a heading is followed by one short paragraph and then a picture, the heading can end up at the foot of a page while its picture lands on the next. The heading should move along so it stays with its picture, as it already does when the picture follows it directly.

In keepTogether, a heading that fits on its page is moved anyway if the room left below it is less than `needed`. At present, `needed` is `minimumRoom`, or, when the very next block carries `kFigureProperty`, the larger of `minimumRoom` and the height of that picture capped at `pageHeight - rect.height()`. A heading followed by an intro paragraph and then a picture only gets `minimumRoom`, so it can be stranded while the picture moves on. I also look one block further when the next block is not itself a heading. The picture's height alone would undercount the paragraph in between, so I measure from the heading's bottom to the picture's bottom.

I stop at one paragraph rather than scanning onward, because keeping more text together would leave big gaps at page ends. Skipping when the next block is a heading keeps the rule from reaching into another section. The existing cap still stops it from demanding more than a page can hold. The picture's line must now start at the first column, which probably keeps indented lines from being taken for pictures. A test should check both cases: a heading, a paragraph and a picture near the bottom of a page all move to the next page together, and a heading followed by a subheading and a picture is treated as before.